Several source files, including the pattern clipboard peer test helper, have lines well past the column limit the project's formatter enforces. Examples are the long wait_for condition, the three-argument calls in main, the usage message and the one-line leak-suppression function. Running the formatter over the tree therefore reports these files as unformatted, and reviews get noise from unrelated reflows. The wanted outcome is that these files match the formatter's output exactly. Behaviour, output text and exit codes must stay the same, so format checks pass cleanly.

The peer program has three modes. "both" runs under a QCoreApplication and starts a copier process, then waits up to 20000 ms for the ready file. "copy" and "paste" run under a QApplication. Anything else prints a usage line and returns 1. At the end, __lsan_default_suppressions tells the leak checker to ignore libfontconfig.so and libdbus-1.so. All of this works. The trouble is that several lines run past the formatter's column limit, and the single-statement function body sits on one line where the formatter wants it broken out. The other files in the tree have the same problems: long QStringLiteral arg chains, one-line helpers like to_qstring_path, odd comment spacing and an else on its own line.

I could wrap these by hand, but the checker would likely still flag any wrap that differs from its own choice. So I run the formatter and take its layout as it is. That means continuation arguments are aligned under the open parenthesis and the long usage string is split into adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I have to check that nothing inside the wrapped conditions changes, in particular the 20000 timeout, the `||` ordering and the argc checks. I also have to check that the suppression string keeps its exact newline-separated contents.

No new test is needed. The existing cross-process clipboard test, which launches this peer under xvfb-run, should still pass unchanged. A formatter dry run with errors turned on should then report nothing for these files.